Some open, area-style spell effects never report a hit, so nothing downstream learns that they have landed. Magic types 40, 12, 59 and 37 should signal hits on their own schedule. Type 40 is a burst that signals once, at its first tick. Types 12 and 59 are a rain and a whirlwind that signal every 40 ticks. Type 37 is a fire circle that signals with each ring. This keeps damage and reactions in step with what the player sees.

A neighbouring test, HitSignalsFollowTheirTable, already checks that magic types listed in a table raise m_hitCount and that an orphan type raises nothing. The open effects are probably not driven by that table, or not driven the same way, so their count never moves. I want each of these effects to bump the count at its own moments as UpdateEffects ticks it. That should happen in the per-effect update logic, probably where each effect's state advances, and not by adding rows to the hit table. The timing comes from the effect's own lifecycle, not from a fixed entry.

The test should pin exact counts over 120 ticks. The burst gives 1 signal, the rain and the whirlwind give 3 each (every 40 ticks), and the fire circle gives 1, so it has one ring in that window. The magic and the target sit at the origin, so range cannot suppress a hit. Each case runs under SCOPED_TRACE. The magic is removed from m_battleObjects and deleted before the next case, so nothing left over skews the counts. I still need to check whether the boundary ticks land inside 120.